Setters that hold a reference to another object release the old object while the member still points at it. If that release destroys the object and its destructor looks back at the holder, it finds a dangling pointer. Every holding setter, CCCallFunc's target and CCCallFuncO's object included, should update the member before dropping the old reference, and all should behave the same way.

Right now CCCallFunc::setTargetCallback and CCCallFuncO::setObject return early on the same pointer, retain the new object, release the old one, and only then assign. If that release is the last reference, the old object's destructor runs while m_pSelectorTarget or m_pObject still names it, so anything it reads through the holder is freed memory. The same retain, release, assign order is repeated across nodes, actions, the director and the CC_SYNTHESIZE_RETAIN macro, and some copies lack the same-pointer check.

Reordering each copy by hand would leave many places free to drift again. I would rather call the shared ccSetRetained helper from all of them: it returns early on the same pointer, retains the new object, stores it, and only then releases the old one. Null in either position still works through the SAFE macros. A test should check three things. The old object's destructor must see the new value in the holder. Setting the same object twice must leave its retain count unchanged. Setting null must release the previous object.